Raised dive records are made children of the processor, so a host can only take one over by reparenting it, and it stays tied to the processor. I want records delivered without a parent, with memory over a long meet still bounded.

Today raiseDiveResult calls setParent(this) on each record before emitting DiveResult. Eviction deletes the front of m_results only while its parent is still this processor. The defaulted destructor relies on QObject to delete the remaining children. A host "takes" a record by reparenting it to its owner, or by setParent(nullptr) and deleting it itself. Because of this, every record carries the processor as its parent, which probably gets in the way of hosts that want to move or adopt records freely. I want records to arrive parentless and use "has no parent" as the sign that the processor still owns one. Eviction then deletes the oldest only if it is non-null and has no parent. Giving a record any parent takes it.

Since QObject no longer cleans up, the destructor must walk m_results itself. It deletes every surviving QPointer whose record is still parentless. Records a host deleted are already null through QPointer and are skipped. Records a host gave a parent are left alone. The one behaviour change is that setParent(nullptr) no longer counts as taking a record, so the signal comment must say that hosts take a record by giving it a parent. Any callers that relied on setParent(nullptr) still need a look. The comment on m_results should drop "still this processor's". The bounded-memory test can no longer count findChildren on the processor. It should count the live QPointers it kept, and the count must equal KeptResults + 1 after a long run.